The headless host knows about widgets. It has its own widget presentation, with family sizes, margins, corner radii, the platform's widget background and rendering modes. It also has a widget-specific way of building render options. The environment has widget family, rendering mode and container-background fields built into it. So the core UI layer depends on WidgetKit concepts. Any other host style, such as a different frame or a recolouring pass, would also have to be added to the core.

I want the host to take a generic presentation from outside instead. That presentation should be able to set environment values for the root, wrap the resolved content in a frame, and make a final change to the laid-out tree. Widget rendering should then live in the widget module, with the same sizes and results as today. Other modules should be able to keep their own environment values without declaring a key type.

Today the host carries a `WidgetPresentation` struct with a family, a rendering mode and optional overrides for container background, margin and corner radius. It also has static helpers: `size`, which maps each family to a point size such as 170 x 170 or 364 x 382, and `isAccessory`. `RenderOptions` holds an optional widget presentation and offers `forWidget`, which sets its own canvas size. In the implementation, a `WidgetElement` places the container background over the whole frame, insets the content by the margin, centres it, and clips to a continuous rounded rect when the radius is positive. A `platformWidgetBackground` colour fills in when there is no container background. The environment's widget fields are plain members.

The cause is layering. None of this is about rendering a view headlessly; it is how one particular host frames a view. I will replace the optional widget struct with a `Presentation` that has three optional callbacks. `environment` adjusts the root's values. `frame` receives the resolved content element with the environment and resolve context and returns the root element, which the host still offers the canvas and centres. `finish` mutates the `LayoutTree` before it is inspected or drawn, which covers recolouring in the accented mode. I considered keeping a widget-shaped struct with generic hooks added on, but that still leaves WidgetKit types in the core. Callbacks let the widget module keep `WidgetElement`, the size table and the platform background inside itself. The canvas size then becomes the caller's choice; in the test it probably comes from a `widgetRenderOptions` helper.

Moving the widget fields out of `EnvironmentValues` requires an extension mechanism that doesn't need key structs. I'll add `EnvironmentKey<T>`, a non-copyable constant whose address is its identity and which holds the default value. `operator[]` will look the key up by address and return a const reference, falling back to the default. That drops `<typeindex>` and the `Key::Value` scheme. The widget module then declares keys such as `widgetFamily`, `widgetRenderingMode` and `showsWidgetContainerBackground`. The `description` overloads for the widget enums probably move with those enums.

There are some edge cases. Every callback defaults to empty, so a plain render has to behave exactly as before, with the root offered the canvas and centred. An empty `frame` should mean the content is the root. `finish` runs after layout, so anything it recolours must already be in the tree. The comment on `tap` needs correcting to say it also returns false when the button's action does nothing, so I should check that the implementation really works that way. Existing callers of `RenderOptions::forWidget`, `containerBackground` and the environment fields all need updating; containerBackground appears to become a modifier value passed to `.modifier(...)`.

The tests should pin down three things. A small widget still gets a 170 x 170 canvas, with its content inside the 16-point margins over its cream container background. The environment probe reads family, background and mode through the new keys. A default render with no presentation is unchanged.